A loaded level keeps two full copies of its geometry in video memory. The batch buffers hold one copy. The load also builds a separate whole-level vertex and index buffer, and every patch allocates its own vertex and index buffer, all for the rarely used face-by-face drawing path. Large maps waste memory and can fail to load because of this. Face-by-face drawing should keep working without these duplicate buffers.

Right now, LoadLevel fills m_VertexBuffer with DrawOrder copies of every vertex and builds a 16-bit m_IndexBuffer from m_MeshVertices. Each CQuake3Patch::Tessellate also calls CreateBuffers to get a private vertex and index buffer. Only RenderFace and the patch branch of DrawFaceGeometry use these, and RenderLevel draws from m_BatchVertexBuffer anyway. I am dropping the level's own vertex buffer and the per-patch buffers. RenderFace will bind m_BatchVertexBuffer instead, which probably means the patch vertices need to sit inside the batch buffer at a m_FirstVertex offset. The indices RenderFace needs are made lazily on the first call through PrepareFaceByFace, which is tracked by m_FaceByFaceState, so normal batch rendering never pays for them. I am not converting everything to 32-bit indices: MakeIndexBuffer picks 16 or 32 bits per buffer.

For edge cases, RenderFace must now refuse to draw when m_Loaded is false. It must also return early if preparation fails or the batch buffer is missing. Patches render with the shared m_PatchStrips buffer, and Render no longer clears the indices. A test should draw faces one by one and check that meshes, polygons and patches match what batch drawing produces. It should also check that a face index out of range, or a call before load, draws nothing.